When kvb10cli is pointed at a network device by name, for example tcp://plc.example:502, and the name server never answers, the command hangs for as long as the system resolver chooses to wait. The connect timeout does not cover the name lookup, so a bad or unreachable DNS setup stalls scripts well past any bound. Name lookup should end at the connect timeout with a clear "cannot connect" error. Separately, on network links a slow device must be waited for as long as `--timeout` says, or the network's default reply timeout when none is given, for both tcp:// and rtu+tcp://.

Today `TcpSocket::Connect` calls `getaddrinfo` directly and only then starts the deadline-bounded loop over the addresses it got back. The `Deadline` it receives governs the non-blocking connect and the poll, but not the lookup. `getaddrinfo` takes no timeout, so a silent name server holds the call for whatever `/etc/resolv.conf` allows, times the attempts. That is why a host given by name can block past the connect timeout even though an unanswering numeric host is already given up on time.

The fix in the socket code is to resolve through a `HostResolver` and a `LookUpHost` step bounded by the same deadline, then connect to the returned `SocketAddress` list. I could use `getaddrinfo_a` or write a small DNS client, but the first is glibc-only and fiddly to cancel, and the second would bypass nsswitch and the hosts file. Running the ordinary system lookup on a thread of its own and walking away from it at the deadline keeps the system's behaviour intact. The cost is an abandoned thread that must end by itself and hold only shared state it owns, so nothing dangles after `Connect` returns. A numeric address should skip the lookup altogether. An answer that arrives in time, no answer at all, and an unknown name that fails at once each need their own expected timing. The unit tests against an injectable held resolver cover those.

This file is where the end-to-end behaviour is tested through the real binary. The hard part is making the system resolver itself wait. I bind a UDP socket on 127.53.0.1 port 53 that reads nothing and answers nothing. Then I run kvb10cli under `unshare -m` with a bind-mounted resolv.conf that names that server, with `timeout:30 attempts:1`, so an unbounded lookup would clearly overrun. Both binding port 53 and creating a mount namespace need rights a CI runner may lack, so the test skips when either fails. It also skips when the output lacks "Name lookup timed out" and the run ended before 2900 ms, since then the name never reached the silent server (nsswitch or a hosts entry could settle it first). Otherwise I expect exit status 2, "cannot connect to tcp://plc.example:502", "Name lookup timed out", and a wait of at least 2900 ms and under 3 s plus 1500 ms. The overall run gets a 20 s cap so a regression fails instead of hanging.

The second need is the reply timeout on network links. The simulator's `--turnaround` now probably applies on the network faces as well, and I want to pin how the CLI treats it. The `CliNetwork` fixture hard-codes its simulator options. I give it a constructor that appends wire options, so `CliSlowNetwork` can pass `--turnaround 200` without copying the port and map setup.

Against a 200 ms device, `--timeout 40` must fail with status 1 and "no reply". `--timeout 500` must succeed. Giving no `--timeout` must also succeed, which shows the network default is longer than the turnaround. I run every case over both tcp:// and rtu+tcp://. The error text is checked in both directions, so a success that still prints "no reply" is caught too.

The new includes are for the socket calls, `std::ofstream` for the resolv.conf, and the child-process helper behind `RunCommand`. The socket sources also lose their `netdb` and `fcntl` uses, which now live with the lookup code.